When a Tarnivo job or the batch runner is killed outright, for example with SIGKILL, the tools it started (ffmpeg, SoX and others) keep running. They go on writing into the working folder and using CPU after their owner has died. While they run, that working folder refuses any new job, so the user has to find and kill stray processes by hand. Tools started by Tarnivo, and programs started by the runner, should end when the process that started them ends, however it ends. Everything else about how they start should stay the same.

ChildProcess::Start builds a posix_spawn call by hand. Its file actions open /dev/null on stdin. They send stdout and stderr either to the output and error pipes or to /dev/null, depending on Output::Keep. They dup2 the descriptor from descriptorInheritedByTools onto itself so that it survives exec, and they chdir into the working folder with addchdir_np. Its attributes clear the signal mask, reset SIGPIPE, SIGINT, SIGTERM, SIGCHLD, SIGHUP and SIGQUIT to their defaults, and put the child in a process group of its own. The runner's runProgram has a smaller copy of the same thing: posix_spawn or posix_spawnp, chosen by whether the program name contains a slash, with SIGTERM and SIGINT reset to default.

Neither path ties the child's life to its parent. A cancel works because we signal the group, but if Tarnivo itself is SIGKILLed nobody sends that signal, and the tool runs on. posix_spawn cannot fix this. The fix needs the child to call prctl(PR_SET_PDEATHSIG) after the fork and before exec, and there is no spawn attribute for that. I want one routine that both callers share, rather than two more hand-rolled spawns. It takes a small description of the start: the three standard streams (a descriptor or "null"), one inherited descriptor, a folder, an own-process-group flag and a PATH-search flag. It forks, does the setup in the child and execs. I'll call it StartTiedToParent with a ProgramStart description, in a new ProgramStart.h. It returns the pid, or a negative value with the error in an out parameter. ChildProcess then tests pid < 0 instead of the old result code, and the cleanup of the pipe ends stays as it is.

There are some edge cases. If the parent dies between fork and prctl, the death signal never fires. So after setting it, the child checks getppid against the pid the parent recorded, and exits if they differ. An exec failure has to reach the caller as an error, as posix_spawn did, and not as a child that quietly exits. A close-on-exec pipe that carries errno back is the usual way, and it keeps the bad-command path failing early. On Linux the death signal follows the thread that forked, not the process. ChildProcess::Start may be called from worker threads, so I need to check whether such a thread can finish while its tool still runs. The child also has to reset signal dispositions and the mask itself, covering at least the set ChildProcess resets today, because the runner ignores SIGTERM and SIGINT and its programs must take them as usual.

For the runner I keep the programs in its process group, since a cancel signals the group, so ownProcessGroup stays false there. PATH search follows the existing slash test. The header comment for ChildProcess should also say that children end with Tarnivo.

One behaviour goes away. A killed job's frame extraction used to run on, and the working-folder test checked that a second job was refused while that stray tool still worked. That part of AWorkingFolderServesOneJobAtATime no longer holds, so I'll drop it and narrow the test's comment to the running-job case.

A new test should start tarnivo-reverse and wait until a tool is working in the private home. It then SIGKILLs the job and checks that no tools remain working there shortly afterwards. It also checks that a fresh job in the same working folder runs without being refused. It is worth checking the runner path the same way, so that a killed runner leaves no program behind.